The desktop capture station has gaps around replay and shutdown. The menu offers no way to replay a capture file the user picks, and there is no way to run the built-in demonstration replay. When the panel is unloaded, any calls still waiting for the database are left with nothing that keeps retrying them. At exit, pending calls can be lost without the user knowing. I want the user to be able to replay a chosen capture file and to stop it again. I want refused writes to keep being retried after the panel closes. At exit, the user should be told about pending writes, see a bounded wait, and learn where any unsaved calls are so they can be fed in later with "quelta-cli feed".

The constructor currently builds the capture session with its own log and then sets `recepcao().log` so each block is written to the main window's `arquivoColeta()`. That log is also what the menu opens and closes. The session now takes an optional log pointer and falls back to its own. So I pass `&principal.arquivoColeta()` into `SessaoCaptura` and drop the lambda. This keeps one log object, so the session's retry hook (`m_log->tenta()` on the timer) and its warnings act on the file the user actually sees, and not on a second file that nobody reads. The `sessaoIniciada` hookup also moves from `gravador().defineVisualiza` to `painel().defineVisualiza`, which matches where visibility now lives in the session.

For replay, I register a `ReproduzirColeta` action. If a replay is running, the action stops it. Otherwise it opens a file dialog in the program folder, filtered to .BIL, .log and .txt with an all-files choice as well, and starts replaying the chosen file. Cancelling the dialog starts nothing. The menu action has to show the real state no matter who changes it: the menu, the `gestoReproducao` gesture signal, or the timer ending the replay and emitting `reproducaoMudou`. So a single `segueReproducao` sets the checked state from `m_sessao->reproduzindo()`, and every path calls it. That is better than toggling the check locally, which would drift from the real state when a replay finishes by itself. `iniciaDemonstracao` starts a replay with an empty path and the demo flag, which presumably means DEMO.BIL replayed as today's calls. Someone should confirm what `iniciaReproducao(QString(), true)` actually does.

In `descarrega`, the session timer stops and the port closes, which ends all retrying of refused writes, because the timer tick drives them. I also stop any replay there. If `fila().pendentes()` is above zero, I start `m_repeticao`, a one-second QTimer that calls `fila().tenta()` and stops itself once that returns true. Calls already received are still stored even though this station no longer collects.

`encerra(segundos)` is meant for program exit. It stops the retry timer, the session timer and any replay. It returns true at once if `fila.conclui()` already succeeds. Otherwise it shows an application-modal QProgressDialog with no cancel button, and for up to `segundos` iterations it updates the pending count and pumps events for about a second between `conclui()` attempts. I pump events instead of sleeping so the dialog repaints and any queued database work can run. If calls are still pending after the wait, it writes the count and `ultimoErro()` to the error log. It also tells the user how many calls were not stored, and that they are in the capture file at `arquivoColeta().caminho()` and can be fed in later with "quelta-cli feed". Then it returns false. The default is 30 seconds. The caller in the main window, not yet wired up here, will need to call `encerra` at close and decide what to do when it returns false.

Edge cases to keep in mind. `segundos` of zero skips the loop, so it goes straight to the report. `conclui()` succeeding partway ends the loop early, and the function returns true because the count is now zero. The retry timer must not outlive the session. It is a member, so it is destroyed with the desktop object, but the stop in `encerra` also matters.

Tests should check these behaviours:
- after `descarrega` with pending calls, the repeat timer runs, and it stops once `tenta` succeeds;
- `encerra` returns true with an empty queue and does not show a dialog;
- `encerra` with a queue that never drains returns false after the bound and logs the count;
- the action's checked state follows a replay that ends by itself.